The render benchmarks are hard to trust as they stand. They load the comet shape with their own small OBJ parser instead of the project's shape reader, so they may not see the same mesh the program does. The only BVH render figure uses many threads, which other load on the machine easily disturbs. The Embree comparison builds its rays inside the timed loop and picks its own thread count. I want a steady one-thread figure for the hierarchy alone, and an Embree comparison on equal terms, both with many threads and with one.

Today `scene()` builds its mesh through `readObj`, a loop that `sscanf`s only "v x y z" and "f a b c" lines and subtracts one from each index. Anything else the project's reader understands is ignored, so the benchmark mesh and the real one can drift apart. `BM_RenderEmbree` calls `renderPixelRay(c, row, column)` for every pixel inside the timed region. It also sizes its pool from `std::thread::hardware_concurrency()`, treating 0 as 1 and clamping to 8, a rule of its own. The BVH render runs with `UseRealTime` over three iterations, a wall-clock number that shifts with whatever else the machine is doing.

For the mesh I'll call `loadShape` and check `isShapeLoaded`. I'll copy `vertexArray` for `nbVertices` entries and the three `vertexIndices` of each `facetArray[f]` into `m.indices`, then `freeShape`. The test for the facet hierarchy gets the same helper. The indices are used as they come: the old reader subtracted one itself, so `loadShape` probably hands back zero-based indices already, and that needs a quick check. The old function failed on an empty index list. The new one returns true whenever the shape loads, so I'm relying on `isShapeLoaded` to reject an empty shape; I should confirm it does. Unlike the test, the benchmark doesn't capture stdout, so anything `loadShape` prints will land in the benchmark output. That is acceptable. Subdivision and `addNormals` still follow, so the facet count and normals are computed the same way as before.

To take ray generation out of the comparison, `scene()` fills a new `rays` vector once, row after row, with `renderPixelRay` for every pixel of the camera. The Embree loop then reads `s.rays[row * imWidth + column]`, which has to match that row-major fill exactly. Precomputing is better than timing ray generation on both sides: what I want to measure is traversal, and the rays are identical for both.

The new `BM_RenderBvhOneThread` walks `s.rays` in order on the calling thread. It calls `s.bvh.nearestHit(origin, ray, nullptr)` and writes the dot of the hit facet's normal with the sun, or 0 on a miss, into an image it allocates before the loop. The allocation stays outside the timed region so only traversal and shading are counted. It runs two iterations without `UseRealTime`, so the reported figure is CPU time for one thread and less sensitive to other load. I chose this over pinning the threaded benchmark to one worker, because that would still pay for the atomic row counter and the pool setup.

For Embree I'll register the benchmark twice, with `Arg(8)` and `Arg(1)`. The argument only acts as a switch: `state.range(0) == 1` means one thread, and anything else uses `workerCount()` from the parallel header. That is probably the same count the BVH render uses, which is the point, though I should check it. So the 8 is a label, not an enforced count, and on a small machine the "8" run may use fewer threads. The one-thread Embree variant mirrors the BVH one: two iterations, no real time. The existing loop spawns `threads - 1` workers plus the caller, so with one thread it simply runs `work()` inline.

Benchmarks don't assert anything, so correctness rests on tests. The shape-based reader should be covered by the hierarchy test comparing nearest facets against a plain scan on real shapes, now including a `.shape` file. A render test should check that the hierarchy's image equals a scan render pixel for pixel. The thing worth pinning there is that pixel rays are centred on each axis, since the precomputed rays depend on `renderPixelRay` being right.